In the resume test, message 1's sender uses a domain named after its role in the test ("late-blocked"). The fixture should use a plain, neutral domain instead, while the second run still blocks that sender and marks where it began.

Today message 1 in kSenders comes from early@late-blocked.example. The first run does not block it. The second SweepRig in goesOnAfterTheLastJudgedMessageWhereverItNowStands blocks that address along with spam@junk.example, so the sender shows where the resumed run began. The domain name spells out the test's plan. That is unneeded, since the comment above kSenders already explains it. It may also be easy to misread when someone is looking at matching on "blocked". I'll switch to a neutral domain, early@later.example, and leave the behaviour alone.

The address lives in two places: the sender table and the list passed to second.block. Both have to change together, or the second run would no longer block message 1 and the test would stop checking where the run began. The other senders, the deleteByUid step and resumeAfter stay as they are. The test should still pin down that resuming goes on after the last judged message. I should also check whether any other test or fixture still refers to the old domain.